When someone asks a follow-up in a conversation, the model that writes the answer only gets the system rules, the notes and the current question. The earlier turns are read for the conversation analysis and then dropped. The model should also hear the conversation so far, within a configurable bound on turns and characters. That way follow-ups like "what does the vow mean" are answered in context.

Today `run_conversation` already reads the conversation's history through `shared_conversation_history`, inside its try block. It uses that history only to feed `analyze_remembered_flow` under the breaker, and then the `SharedHistory` goes out of scope. Later, the voice stage needs those same turns. Reading them a second time there would cost another store hit, and the two reads could disagree or fail differently. So I want the enrichment stage to hand back what it actually read. Putting it into the `modules` Json would mean serializing it, so an optional out-pointer on `enrich_run` is simpler. `run_conversation` passes it through, and it defaults to null in the header so other callers stay as they are.

The pointer is filled only when the ask names a conversation. The `kNoHistory` placeholder for an empty key must not be handed on. I assign right after the read and before the breaker runs the analysis, so a fallback in the analysis still passes the history along. If the read throws, the assignment is never reached and the pointer stays null. With `CONVERSATION_WEAVE` off, `run_conversation` is never called, so it also stays null. The ask pipeline then needs a place on the turn for this history, and message building that puts the bounded turns between the notes and the question. It also needs config readers for the bounds. A test should walk four cases: a real read, stage off, no key, and a broken stored row. It should check that only the first hands on the saved question.